Commands that only read stored data still behave as if they will write. They create the data folder when it is missing and open the user database for writing, so nothing works against a read-only folder such as a mounted backup, and a plain query can leave files behind. `--today` accepts any date, even though export names, the simulated watch and the stored files only cover the years 2000 to 2099. Loading a watch memory image reads whatever the path gives, with no size bound, and saving a file can replace a link. Read-only use should create nothing, and bad input should be refused clearly.

Today every caller of `Users()` on the CLI context goes through one path. It calls `CreateDataFolder()` and then `UserData::Open` on the user database, which opens it for writing. `LoginUser` calls `Users()` too, so a command that only lists or reports still makes the data folder and needs write access to it. `Settings()` calls `Load()` with no argument; I think that load may also write or repair the file, though I still need to check. I want commands to declare up front whether they change stored data. `Users` and `LoginUser` will take a Read or Write choice that defaults to Write, so existing callers keep their behaviour. Read goes through `OpenForReading` and neither creates the folder nor needs it, and a missing folder then holds no users. Settings load with `false`, because nothing that uses them writes them.

The cached `m_users` needs some care. If a command first opens the database for reading and later asks for Write, the read-only handle must not be reused. So I reuse the cached object only when the caller wants Read, or when it is not `IsReadOnly()`. Otherwise I reset it and reopen. A Write handle still serves a later Read request, which is fine.

`Today()` currently accepts whatever `ParseDate` returns. Export names, the simulated watch scenario (`WatchScenario::ForSeed(seed, Today())`) and the stored files only hold years from 2000 to 2099, so a date outside that range would fail later in a confusing place. I check the year right after parsing and throw a usage error (`kExitUsage`) that quotes the text given. The system clock path is not checked; that stays as it is. Dated folder names also need a time of day, so I add a helper that takes `Today()`'s date and the system clock's hour, minute and second. That way `--today` moves those names consistently.

`ReadFileBytes` opens an ifstream and slurps everything, so a FIFO, a device or a huge file given as a watch image is read without bound. I route it through `ReadRegularFile` with a limit. Per the header comment, a read takes regular files only and at most limit + 1 bytes, so an oversized file shows up as longer than the limit without being read fully. `OpenTransport` passes `kWatchImageSize`. Its message can no longer state the true size when the file is too big, so in that case it says "more than 512". The `<fstream>` and `<iterator>` includes then go.

`WriteFileBytes` currently does its own `std::filesystem::status` check, which follows links, and then calls `ReplaceFile`. I hand this to `SaveUserFile` from the stored-file code. According to the header it refuses to replace a folder, a device or a link, and leaves an old file whole when the write fails. That keeps the rule in one place instead of in this file's hand-rolled check. Callers of `ReadFileBytes` elsewhere must now pass a limit, and I still need to look through them for sensible values.

Tests should cover these cases. A read-only command against a missing or read-only data folder creates nothing and succeeds. A Read then Write sequence reopens the database writable. `--today` with 1999 or 2100 gives the usage error, and 2000 and 2099 are accepted. A 513-byte image reports "more than 512", and a folder or FIFO given as an image is refused. A write onto a link or a folder fails and leaves the target untouched.